Today a raster picture is refused only when its file is too large. A small compressed PNG, JPEG or BMP can still declare huge dimensions, and the library decodes it into a very large pixel cache. Pictures whose header declares more pixels than the bound should be refused before any pixel is decoded.

In TMagickWand::ReadEncoded, a raster blob passes through CheckPictureFileSize and IsAcceptedRaster, then WithoutOversizedPngChunks, and then goes to the library. Nothing looks at the declared width and height. A few kilobytes of compressed data can therefore ask for a picture at the library's own area limits. With several conversion threads, each one can hold hundreds of megabytes of pixel cache. The file-size bound cannot catch this, because compression makes pixel count and byte count unrelated. I will read the dimensions myself from the PNG IHDR, the JPEG SOF and the BMP info header. That logic goes in a new PictureHeader.h. I will call CheckPicturePixels right after the format check, so the header is known to be one we accept. I won't rely only on the library's area resource limit, because that would act only after the library had already begun reading the picture.

Interlaced PNGs and progressive JPEGs probably need whole-picture buffers, so they get half the bound. BMP heights can be negative for top-down rows, and the check must use the absolute value. The limits comment should now give the read bound as its example. The tests should pin exact edges for each format: 4000×4000 PNG accepted and 4000×4001 refused, and for interlaced, 4000×2000 accepted and 4000×2001 refused. They should also cover sides above kPictureMaxSide and 65535-sided JPEGs.